Each service reply handler in the popup QR view takes the reply dictionary by const reference. That means the body is copied out of the reply, and then the model mapping copies it again. Replies are owned by nobody once the callback fires, so these copies are waste. Reply handling should take ownership of the reply and hand its parts along without duplicating them.

Today generateQR's success lambda receives a const ios::Dictionary& and passes it to applyReply by const reference. applyReply then calls bodyRequiringResultCodeZero(reply) and maps the result with ios::mapObject<MyCodeQRCodeModel>(*body). The callback is the last user of the reply, so every step copies data that could simply be moved. The same pattern shows up in the other screens changing alongside this one, such as MyCodeViewController, WaitPaymentViewController and TutorialPayViewController. It should be fixed uniformly in all of them, including the header declarations.

I'll make the lambda take ios::Dictionary&&. I'll change applyReply to take the dictionary by value so it owns the reply, then move it into bodyRequiringResultCodeZero and move *body into mapObject. Taking the parameter by value rather than by rvalue reference keeps applyReply callable with either kind of argument. The stopped_ early return stays where it was, before anything is consumed. No behaviour should change. A test should pin down that a valid reply still sets objGenQRCode, and that an empty token or a non-zero result code still leaves it untouched.